The layout-invariants test source does not follow one formatting style. Trailing comments use two spaces before the slashes, and short `for` loops keep their body on the same line. This clashes with the style the rest of the code is being brought to. The file should be reformatted to match, with no change in behaviour, so that formatter runs and later diffs stay clean.

Right now the file separates trailing comments, such as the closing-namespace markers and the "next character to be shown" note, from the code with two spaces. The loops that build random strings in the random-document test put their body on the same line as the `for`. The sibling sources are getting the same treatment: one space before trailing comments, and single-statement loop bodies moved onto their own line. This file has to follow, or the next formatter pass will keep flagging it. I am doing it as a whole-file reformat rather than hand-editing a few lines so the result matches whatever the formatter produces.

The one thing I must keep exact is behaviour. The random test depends on the order in which `rng()` is called while it builds `s` and `w`. Moving a loop body onto its own line must not reorder or merge any expression. That holds here because only whitespace and line breaks move. The namespaces still close in the same order, and the logic of `CheckLayout` is untouched. No new test is needed. The existing `LayoutInvariants` test should pass exactly as before, and it doubles as a check that nothing semantic slipped in.